The test application for the live board can only set a pin, read from a UART, toggle an output and trigger a failing call. It cannot open and write to a UART, do an I2C read, or start listening at a different place. It also gives no sign of whether the board's background threads are gone by the time the process exits. Tests need these commands to exercise more of the board. They also need to learn, at the end of input, how many threads are still alive once the board's exit handlers have run, so that leaked threads show up as failures.

Today the program sets stdout to line buffering, prints "ready", and then runs each stdin line through a chain of sscanf and strncmp checks. It handles pin, read, toggle and print, and it stops when fgets returns NULL. Nothing runs after that point, so a test has no way to see what is left in the process once the board's own exit handlers have cleaned up. That is the behaviour I want to check, because a thread left running by a UART, an I2C bus or a listener would only show up there.

To get the count, I register an atexit handler before anything is wired. atexit handlers run in reverse order of registration, so a handler registered first runs after any handlers the board registers later while pins and ports are opened. The handler counts the entries in /proc/self/task, skipping the dot entries, and prints "threads at exit N". That is Linux-specific, which is probably fine for this test rig. If the directory cannot be opened, the count stays 0 rather than crashing. Reading procfs is simpler than asking the board for its own thread count, and it also sees threads the board does not know about.

The new commands fit the existing chain. "write <port> <text>" takes the text after the second space, strips the newline, opens the port at 115200 and writes, leaving it open on purpose so the exit path has something to clean up. I check for a space after the port so a bare "write 1" falls through. "i2c <bus> <address>" reads register 0 and throws the value away. "listen <where>" calls vboard_listen, which needs the vboard C header, and prints either the problem string or "listening". It then frees the result, on the assumption that vboard_free accepts NULL, which still needs a look. A test should send each command, wait for "done", close stdin, and expect "threads at exit 1".